The legacy class-setup entry points setup, addmess and c_addmess take their first argument type as a short right before the variable argument list. Starting a va_list after a parameter that gets promoted is undefined behaviour. These calls should read their type lists reliably.

These three functions take a short as the named parameter just before the ellipsis and then call va_start on it. A short undergoes default argument promotion, so using it as the last named parameter for va_start is undefined behaviour. On some ABIs the trailing type codes could be read from the wrong place. I'm widening that parameter to long in both the public declarations and the definitions. Changing only one side would give conflicting declarations for the same C functions.

Inside, add_entry still receives the value cast back to short (c_addmess already does this), so the stored type codes keep their width. Existing callers pass small integer constants, so they should keep working unchanged. Widening to int would also remove the promotion problem. I'm choosing long, which holds anything a caller passes. A test should register a message with several argument types through addmess and c_addmess, then check that the recorded type list matches them in order and ends at the 0 terminator.